The data-controls service's readiness check in the app only looks at the "CDataCtlEdit" class factory and four other hooks. It ignores every other registered data-control class and the date control's compact-mode query. A partial install or uninstall can therefore go unnoticed. The check should cover every hook the service installs.

Today CAvApp::AddServices registers InstallDataControls and UninstallDataControls with an inline lambda. That lambda reports the CDataCtlEdit factory, the data-control host and access, and the IDateInput and IRecordInput factories. The install code, though, walks a whole table of control classes (kClasses) and also sets a compact-mode query that nobody can read back. The app file knows only one class name, and it pulls in the field-class, value-input and data-control host and access headers just to build this list. I'd rather put the hook list next to InstallDataControls, as DataControlHooks. That way it iterates the same kClasses rows the installer uses and cannot drift from them. The app then passes the function straight to m_services.Add and drops its HasControlFactory helper and those includes.

Reading the compact-mode query needs a getter, GetDateControlCompactModeQuery, declared beside the setter. Edge case: FindControlClass can return null, and that should count as a missing hook, not crash. A test should check two things. After InstallDataControls, every entry is true, one per class row plus the five trailing hooks. After UninstallDataControls, every entry is false, which probably also depends on uninstall clearing each class factory and the compact-mode query. That still needs a look.